When a file reaches the largest size it may have, such as a process file-size limit or FAT32's 4 GiB − 1, the file stream reports a full disk. Callers then stop filling the volume even though other files could still use the free space. A full disk and a file at its size limit need to be reported as separate conditions. Also, when a flush fails with an I/O error after an earlier write was cut short by a full disk, the stream should report the I/O error, not a leftover full-disk state.

Today the stream treats a write or set_size refused at the file-size limit the same way it treats running out of room. Once the limit is hit, disk_full() is true and stays true after a failed set_size(1 << 20). For the writer and the cleaner, whose job is to fill a volume, these mean different things. A full disk ends the whole fill. A size limit ends only this one file, and another file could take the remaining space. Mixing the two makes the fill stop early on any file system with a per-file cap. The fix is to give the stream a separate file_limit() state, set when the limit refuses a write or a resize. disk_full() should stay false in that case, since the disk is not full.

I could keep disk_full() as the single signal and have callers check the size or errno themselves. But the stream is the only place that sees the error code directly, so reporting the condition there is cleaner. The writer can then expose met_file_limit() and room_left() next to met_full_disk(), and the cleaner probably goes on to further work files. Both callers still need a look to make sure they act on the new state instead of treating every short write as the end of the volume.

The second problem is how long the full-disk state lasts. After a write is cut short because the disk is full, disk_full() is true. If a later flush then fails for an unrelated reason, the stream probably still shows the old flag, and the caller would see "full" instead of a real I/O error. Each operation's result should decide the flags, so the flush sets or clears disk_full from its own failure. The same applies to the limit state: once the limit is lifted and a 1024-byte write succeeds, both file_limit() and disk_full() must read false again.

The tests should pin down that, at a 16 KiB limit, a 64 KiB write returns 16 KiB and sets file_limit() but not disk_full(). A growing set_size should fail the same way, and both flags should clear after a write succeeds outside the limit. For the flush case I need a real EIO at writeback. I'll make an ext4 image, attach it to a loop device, mount it, and write 64 KiB blocks until a write comes up short with disk_full() set. Then I truncate the backing image to 1 MiB and issue LOOP_SET_CAPACITY so the device shrinks under the cached data. The flush must then return false with disk_full() false. The test should skip cleanly where mkfs.ext4, loop devices or mounting are unavailable.